Opening a COM port that is bound to a network serial server no longer completes inside the open call; the connection is reached later. The network-serial tests that open such a port as a second program, or before echoing bytes through it, assume otherwise and fail. They should wait until the open has actually ended, then check that the port is open.

In this test file, two places open a SerialControl bound to COM1 (over socket:// or rfc2217://) with QVERIFY(setPortOpen(true)). One opens a line for echoing text. The other opens a line as "otherProgram" so that the main window finds the port taken. A network line now starts out in the Opening state and connects afterwards, so setPortOpen(true) no longer reports an open port. The check fails even though the open would have gone through.

I'll use the shared openAndWait helper from the window-driver header. It starts the open, waits with QTest::qWaitFor (events running, up to 15000 ms) until the state has left Opening, and returns PortOpen(). That keeps each test to a single line and matches the reopener test, which needs the same wait. While touching the file I'll also sort the include list alphabetically. The tests should still show that a real open succeeds and that the second program actually holds the port before frmMain tries it.